The benchmark and tour runners start the GUI framework inside a process that runs the program but is not the program. A harmless X error, such as asking once more about a window that has just gone, then kills the process. These runs should survive such errors the way the real program does.

Today the bench main and runTour just construct ScopedJuceInitialiser_GUI. As the framework reads it, the process is not an application, so it probably skips part of the X display setup it does for the real program, including installing its own X error handler. Xlib's default handler then stays in place and ends the process on any error, even a benign one about a window that has already vanished. The trigger is not named in the header comment. Whether JUCE checks exactly createInstance for this still needs a look in its linux windowing code.

I want a small header helper that sets JUCEApplicationBase::createInstance to a lambda returning nullptr. Being non-null is enough for the framework to treat the process as an application, and no real application object gets built. The other route, installing our own XSetErrorHandler, would mean duplicating the framework's handler and fighting it over ordering. The helper must run before the initialiser is constructed, so both callers invoke it just ahead of ScopedJuceInitialiser_GUI. The header now needs juce_events. It is worth checking that nothing else dereferences createInstance's result, since it returns null. A test should close a window under a running tour and confirm that the process keeps going.